Several sources are out of step with the project's formatting style. Running the formatter over them rewrites wrapped calls, lambdas, a long declaration and include order, so unrelated edits pick up formatting noise. I want these files brought in line with the formatter's current output, with no change in behaviour, so that future diffs contain only real changes.

The code behaves correctly but is wrapped by hand in places where the formatter would wrap differently. In onLoad the registerCvar arguments break earlier than necessary, and the kHudDestroyedEvent hook splits its lambda body across lines even though the call fits in the same two-line shape as the neighbouring HookEvent calls. In MakeCommandContext the isInFlycam lambda is written on one line, but under the current settings a lambda assigned to a member is apparently not kept on a single line, while lambdas passed as call arguments are. Elsewhere, the MakeInterpStrategy declaration uses aligned parameter wrapping, and an include sits out of alphabetical order. I could loosen the formatter configuration to accept the existing layout, but the config is the shared source of truth. Bending it to fit a few hand-edited spots would let style drift again, so I'm reformatting the code instead.

Only layout changes. Every call, argument and lambda body stays the same. The one change that isn't pure whitespace is moving core/InterpStrategyFactory.h ahead of core/PathLimits.h. That holds only if both headers are self-contained, which the build will check. To check the result, the project should build unchanged, and a second formatter pass over these files should produce no edits.